When a SendMail action logs in to a mail server without TLS because the author asked for that, the login goes through, but --diagnose gives no sign that credentials travel unencrypted. The author's choice should stand, with one diagnostic line saying what it means and never printing the user name or password.

The test LogsInWithoutTlsWhenAskedTo already checks that the fake server gets one message, logged in as "plainuser", with Tls false. It cannot say what the run told the user, because Send(m) writes to stderr and nothing collects it. So I wrap the call in StderrOf and keep what it returns. The send path also needs to emit a diagnostic at the point where it decides to log in without TLS. That code is in another file and I still need to look at where the decision is made. I keep the author's choice and only report on it. Refusing the login or forcing TLS would override an explicit setting.

The test pins the phrase "the login goes without TLS". It also checks that neither the user name "plainuser" nor "pw" followed by a newline appears. A bare "pw" is too short to search for reliably, so the newline makes a password printed at the end of a line show up. The existing server-side checks stay as they are.